The horn power-up does nothing on the board during play. When a player earns it, the horn should appear and play its intro. It should then loop, spawning flowers from its mouth at a steady pace in the kinds the targeted basket still wants, and each flower should be collected toward that basket with a sound. When the basket no longer needs anything or goes away, the horn should stop, play its outro and hide. Without this, the power-up is awarded but has no visible or gameplay effect.

At present Update only runs the repair whirl and, in the Play phase, starts doubling and counts down the stone timer. Nothing reads powerups.hornPending, so a granted horn just sits there. I'll add a per-frame horn step that runs during Play, before StartDoublingAll. It consumes the pending flag only once it has a target from hornBaskets->HornTarget(), so a horn earned while no basket qualifies waits and is not lost. If the horn is already showing, a new grant is simply absorbed, with hornTimer reset to 0.0f.

The horn works as three animations: intro (0), loop (1) and outro (2). Each frame I drop hornTarget if the baskets object is missing or now reports a different target. When the intro ends I start the loop and pick up a target again if needed. While looping, PickWantedKind gives a kind. A negative kind stops the loop. Otherwise hornTimer counts down and, once it falls below zero, a flower is created at hornMouth, marked, collected, made visible, and the sound is played. The timer then resets to settings.hornFlowerInterval. Because the timer starts at 0, the first flower comes after one more frame. When the loop ends the target is cleared and the outro starts, and when the outro ends the horn is hidden.

StartHornAnimation records the index and sets hornPlaying to the loop flag. Without a model only the loop lasts, so intro and outro count as ended at once, which keeps headless logic moving. HornShown, ShowHorn, HornLooping, HornAnimationEnded, StopHornLoop, the hornBaskets interface, the new members, the setting and the sound enum still need declaring elsewhere. Tests should pin down several things: a pending horn stays pending until there is a target, flowers spawn at the interval with the wanted kind, the loop stops when no kind is wanted or the target changes, and the horn hides after the outro.